EraseIf on the pointer multimap is not exception-safe. If the caller's predicate throws part-way through, a bucket is left half compacted with a stale count, the map's size is wrong, and the new directory allocated for the sweep leaks. It should instead leave a whole, working map: values the predicate already condemned are gone, every other value stays in order, and the exception reaches the caller. Separately, Contains and Erase throw for a value pointer that could never be stored, where "not present" is the right answer. Inserts that append to a key at the end of its block also pay for a search they don't need.

EraseIf first allocates `fresh`, a new directory of `m_capacity` entries, then walks every bucket and compacts it in place. It copies each surviving pair down to `kept` and only afterwards adjusts `m_count` and `bucket->count`. The predicate `dying` is called inside that inner loop. If it throws, the bucket in progress has some pairs already moved down but still holds its old count, so kept pairs appear twice. `m_count` is never reduced, the remaining buckets are untouched, and `fresh` is never freed or installed.

Rolling back is not an option, because the in-place compaction has already overwritten pairs. Wrapping `fresh` in an owning pointer would stop the leak but would still leave the bucket corrupt. So I'd rather let the sweep finish and defer the exception. A small noexcept helper, `Dies`, calls the predicate, catches anything into a `std::exception_ptr`, and from then on answers "keep" without calling the predicate again. The loops run to the end, counts and the directory come out consistent, and only then does EraseIf call `std::rethrow_exception`. The result is easy to describe: whatever was condemned before the throw is erased, everything else stays. Only the predicate needs guarding, because the comment already says the directory is the only allocation that can fail and it happens before any change.

Contains and Erase both go through `Pack` with checking on. For a null, misaligned or too-high value address, `Pack` throws `std::invalid_argument`. That is right for Insert, but a query about a value that can never be in the map should just return false. I'll pull the validity test into a noexcept `Holds`, have `Pack` use it, and have Contains and Erase return false early when it fails. In Erase, `last` is set to true before that early return. `Holds` writes the range as "no bits at or above `kOffsetShift`" after the alignment check. I need to confirm that this matches the `kAddressMask` comparison it replaces, so Insert does not start rejecting addresses it used to take.

In Insert, the common case is objects created in order, so their keys land after the block's last key. The current condition `>=` sends the case where the last pair's offset equals the new one through `LowerBound` and a forward walk over that key's values, only to end at `n`. If the last pair has the same offset, the key's values already end the array. The new value goes at `n`, and it is not the key's first value, so `first` is false. Only a strictly greater offset needs the search. When `n` is zero, the existing default of `at = n` and `first = true` still applies.

The rest of EraseIf stays as it is: the `blocks` count, the directory rebuild and the optional shrink all run the same whether or not a failure was recorded. I only need to declare `failure` before the loop, include `<exception>`, and update the comment above the allocation.

The test should extend the sweep case. Build a map of 2000 values spread over 10 keys, mirrored in a reference multimap. Use a predicate that condemns every third value and throws on its 700th call, recording what it condemned. EraseIf must throw the runtime error, at least one value must have been condemned, `Size()` must equal the reference after those values are removed, and each key's values must match the reference in order. The existing out-of-order block test still covers the Insert ordering path.